Signal handlers keep reading the logs after the client that sent the request has hung up, or while the daemon is stopping. On a long log this wastes work no one will use. Such requests should end early, with no append and no file change. Also, when a stored feedback index can't be read and is set aside, the daemon's log should say so once, not on every request.

Today InstallSignalHandlers, given root and an optional shared LiveIndex, wires GetSignals, the lifecycle handlers, IndexRebuild and Validate straight to the daemon operations. Nothing tells those operations that the request's client has gone. The operations now take a std::stop_token and, for daemonGetSignals, an IndexNotices pointer. So the installer needs a way to hand each call the stop of the request being handled. A token fixed when the handlers are installed would be wrong, because each request has its own stop. Instead I take a std::function returning a std::stop_token, which the endpoint can bind to its HandlerStop, and call it per invocation. When it is absent, a default std::stop_token is used, which is never stopped. Both new parameters default to null, so existing callers and the two-argument overload keep compiling.

The declaration gains functional and stop_token includes. The handlers' capture of stopOf must be by value inside the returned lambdas. The socket test should check two things. A client that hangs up gets its running request stopped. A client that only shuts down its sending half still gets its answer, unstopped.